When the window app is ended by Ctrl-C, SIGTERM or a closed terminal, the process dies where it stands. The simulated drive and a run's files stay behind in the temp folder. An interruption should end the window like a normal close, stopping any run, cleaning up and exiting with status 0.

Today RunWindow creates the app and calls ui::Show, then checks Failure. Nothing handles signals, so the default action kills the process. The shutdown path that runs when the window closes never executes. That path is what stops a run and removes the simulated drive and practice image. The fix I want is to turn the signal into the same close a user would make. I considered cleaning up inside a signal handler, but it can do almost nothing safely, and it would duplicate the teardown logic. Instead I make a cancellable context with base::WithCancel. A base::InterruptWatch cancels it when a signal arrives. An OnDone callback then uses RunOnGuiThread to close every window in application.Windows(), logging "window: interrupted; closing". Window operations have to run on the GUI thread, which is why the close is posted there. The watch and the callback registration must outlive ui::Show, so I keep them as locals.

A test should pin down both the idle case and the mid-run case, using SIGTERM and SIGINT. It should check that the exit status is 0, that no tarlume- files remain in TMPDIR, and that the log line appears in support.log. The test helper class program needs a Signal method for this.